The two module families' Build routines each carry their own copy of the same block. Both read the enable, feature and channel rows from the descriptor, and both clear positions, buffers and status words at the end. The only difference between the copies is the channel cap, 32 in one and 8 in the other. Keeping the copies in step by hand is error-prone. I want one shared definition that both builders use, with each Build producing exactly the same AdcInfo as it does now.

Right now, after naming the device, this Build reads EnableADC, EnableDAC and Features with Get16. It sets TypeConnection to Ethernet and takes the ADC channel count, falling back to 32 unless it is between 1 and 32. It fixes one DAC channel and ChannelAux 0, sets the working count and the Channel mask, and gives one working DAC channel when EnableDAC is nonzero. At the end it zeroes the buffers, pointers, reserved words, digital words, Flag and Error, and bumps Modify. The other family's Build does the same with a cap of 8. The fix is two helpers in the shared header, next to TakeIdentity and SetName. TakeModuleRows takes the cap as a parameter, and ClearPositions does the final reset. I considered folding more into the helpers, but resolution, ModeBits and StartValue really differ between the families, so they stay local to each Build.

Order is the thing to watch. The ModeBits test reads i.Name, and the rows call comes right after the name is set, so nothing that depends on those rows moves. StartValue is still zeroed before ClearPositions. The increment of Modify has to stay exactly one per build. The helpers use blk:: constants, and whether that namespace matches the kEnableADC names used here still needs a check. A test should build from a descriptor whose channel count is 0, one whose count is inside the range, and one over the cap (33 here, 9 for the other family). It should compare every field, including Modify, against the current results.